Completing a quest should still bring up the full-screen promotion of the series' other games. Today the game flow has to call the promotion operator by name to get that. The game flow should only announce that a quest is done, and the promotion should react to that announcement.

At present, when GameFlow handles "complete" for a quest game, it calls FullscreenPromoOperator::instance().showPromo() directly. That ties game logic to the promo code, in the same way the flow reaches into Application for the message queue, goods and boxes. I am moving the flow onto AppServices and events, so it will send event_quest_completed instead. The operator then has to listen for that event. The nearest option is to have Application forward the event, but that still needs a hub that knows the operator. Making the operator an EventListener that registers itself in its constructor is simpler. That is why the constructor can no longer be defaulted.

onEvent checks the event name, calls showPromo, and returns false so that other listeners still receive the event. There is one catch. The singleton is created on first use, so the application has to create it while loading, before any quest can finish; otherwise the first event is missed. I note this in the header comment. A test should send event_quest_completed with a promotion file present, check that shownContent is set, and check that the event is not consumed.